The sources are wrapped at a narrower column width than the project now wants, so many short calls are split over several lines. This is most visible in the thin connection wrappers that forward to a server session through WithSession, and in the test helpers that build long output lines. The whole tree should be reformatted to the wider limit, so that one-line forwarding calls read as one line and the formatter's output matches what is checked in. No behaviour may change. Mail, to-do, relation and category results must stay exactly as they are, and so must the test output strings.

The mail connection methods are one-liners in substance. GetSendErrorPosition, Commit, GetRelationCount, FindFirstRelation, FindNextRelation, GetRelationTimeStamp and SetRelationTimeStamp each call WithSession with the session pointer, a fallback value and a lambda that reads or calls something on m_MailPage or m_MailRelationPage. Under the current width the formatter breaks these either before the lambda or inside its body, which makes a trivial forward look like real logic. The Set overload that takes subject, to, cc, bcc and data has its parameter list broken the same way. So does the loop that points pszFrom, pszReplyTo and pszContentType at an empty buffer.

The cause is only the column limit. Nothing in the bodies needs to change. I want the formatter itself to produce the new layout rather than editing by hand, so the configured limit should change and the formatter should run over every file. That is why the to-do connection, the mail data source header, the record-text table and the test display helpers all get rewrapped in the same pass. Fixing only the mail connection would leave the tree inconsistent with the configuration, and any later format check would flag the rest.

Some wrappers still don't fit on one line at the wider width. FindFirstRelation, FindNextRelation and SetRelationTimeStamp will keep the lambda on a continuation line aligned under the first argument. GetRelationTimeStamp, with its static_cast, will probably break right after the opening parenthesis and put all three arguments on the next line. SetRelation keeps a multi-line lambda body, but the two casts join one line. Those are the formatter's choices and I accept them rather than fighting them with manual breaks.

Two side effects elsewhere need a look. In the CRecord specialisation for __ADDRESS_DATA, the destructor currently packs FreeValues and FreeString(pszCategory) onto one line. The formatter will expand it into a braced block with one statement per line, with the same order of calls. The mail data source header will lose its trailing blank line at end of file. The CRecordTexts table for __MAIL_DATA gets regrouped from three columns to four, but the entries and their order stay the same. That order matters if anything walks kList, so I will check that it is untouched.

There are no semantic edge cases in the mail Set overload. The null-to-empty-string substitution for subject, to, cc and bcc stays as it is. The local `empty` buffer still backs the three fields that the queued copy reads. Joining the for loop and its assignment onto one line does not change what the loop body is. I will still read through the changed hunks for any place where joining lines could move a comment or change a macro continuation. In the lines I am touching there are none, but GW_DATA_MEMBERS and similar macros elsewhere deserve a glance.

For verification, the existing tests should pass without edits to any expected strings. The test helpers ShowToDos, ShowSchedules, ShowMail and the rest only rewrap their stream chains. The literal separators and the order of fields must come out identical, so a byte-for-byte match of their output against current expectations is the real pin. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property this work exists to establish.